The main window test suite contains checks that pin exact layout details rather than behaviour. They check where the tool dock sits relative to the left dock in pixels, that the bottom panel has zero maximum height, the tool panel's vertical size policy, and the stretch factors the central splitter gives the workspace and the log. These checks break whenever someone tunes the layout. The dock check also has to show a real window and wait for it to appear, which makes it depend on the windowing environment. The suite should keep only the tests that describe what the window does, so layout work does not keep failing it.

Today the suite has two layout tests. toolDockStandsAboveLeftDockAndBottomPanelTakesNoHeight resizes the window to 1000 by 800 and shows it. It waits with qWaitForWindowExposed, then compares the geometry of the "Tool Dock" and "Left Dock" dock widgets. It then asserts that the CWorkspaceBottomPanel's maximumHeight is 0 and that the CWorkspaceToolPanel's vertical policy is QSizePolicy::Maximum. splitterGivesWorkspaceTwentyShares is data-driven. It casts the central widget to a vertical QSplitter with two children and expects CImageWorkspaceView at index 0 with a vertical stretch of 20 and CLogView at index 1 with a stretch of 1.

Both tests restate the layout code instead of checking an outcome. Changing a stretch factor, a size policy or the dock arrangement breaks them even when nothing visible is wrong. The geometry comparison also depends on the window manager placing the docks, so it ties the suite to a real, exposed window. I could loosen them, for example by checking only the widget order or only that the tool dock is above the left dock. But every such variant still encodes layout choices, and the geometry one still needs a shown window. So I am deleting both outright. The dock-content test just before them, which reads the tab position of a tabbed dock, stays as it is, and so do the command-state tests after them.

Once these tests are gone, the includes for CWorkspaceBottomPanel, CWorkspaceToolPanel and QSplitter should be unused here. I still need to check the rest of the file for any other use of those types before I drop the includes, or the file will not compile. Other test files are getting the same treatment in this pass: overlapping cases are being merged and brittle ones dropped, such as the progress bar check that compares the bar's geometry with the view's rect.

No new test is needed for this. What matters is that the file still builds without those headers and that the remaining dock-content and command tests behave exactly as before.